When a picture within the size limits cannot get its memory, the outcome should still be "no picture" rather than a crash. Today that rule is enforced separately by DecodePicture, RenderPicture and the JPEG decoder, and RenderPicture reports it only as an empty buffer that callers must check. I want it handled once, at each place that takes a picture, so no decoder has to repeat it.

Today DecodePicture wraps its switch over SniffPicture in a catch of std::bad_alloc and returns nullopt. RenderPicture wraps an inner Render the same way and returns an empty PixelBuffer, so the decode tool's BoxPicture has to test IsEmpty. The JPEG decoder catches bad_alloc around its rgb and row resizes and calls jpeg_destroy_decompress on every exit path. That is three catches for one rule, and an empty buffer is a weak signal. I'll remove the catch from DecodePicture, fold Render into RenderPicture, and let bad_alloc propagate. Each place that takes a picture then catches it once: the logo box, an object of the QR display area, and the decode tool, which wraps mode->render in a try. The logo box and display-area paths still need a look to make sure each has that catch. I'll update the header comments in decode_picture.h and limits.h to match.

The JPEG decoder is the tricky part. Once exceptions may leave Decode, libjpeg's state must still be released. I'll give JpegState a destructor that calls jpeg_destroy_decompress and drop the scattered calls. That relies on the call doing nothing before jpeg_create_decompress runs, so I need to check that the struct starts zeroed. The throw comes from our own resize, never from inside libjpeg, so no longjmp crosses it. The test should run an 8000 × 8000 grey JPEG under the address-space limit and expect no picture (exit status 1), while a 1 × 1 GIF screen still decodes.